The test and benchmark sources don't follow one brace and line-break style. Function bodies, including test bodies, open their brace on the same line as the signature, and one-statement loops and ifs are crammed onto a single line. The sources should be reformatted to the project's function-brace convention: each function's opening brace on a line of its own, and every loop or if body on its own line. This makes the files read consistently and stops unrelated whitespace churn from cluttering future reviews. No test's behaviour may change.

The event-table tests currently open every function body on the signature line. That covers helpers such as generatedCalendar, events, withFlags and sortedSummaries, and every TEST body in the LineNo, ShownColumns, Widths and Sorting groups. Several one-statement loops also sit on one line. Examples are the check of table.keys(row).lineNo against row + 1, the loop that builds the expected headings from columnHeading, and the loop that compares each cell of the table with LineNo hidden against the all-columns table. The helper and benchmark sources in the same test tree share this habit. It shows up in the PrintTo overloads, pinZoneAndLocale, medianMs, main's early `if (!readOk) return 1;`, and fixture and readAndBuild in the fixture-driven tests.

I want one rule applied across all of these files. Function definitions get their opening brace on its own line. Loop and if bodies are never joined onto the header line. Other braces keep their current style. Struct definitions such as SubsetCase, WidthCase and SortCase stay K&R, as do braces that open a loop block with more than one statement and lambdas like the one initialising pinnedEarly. TEST expands to a function definition, so the formatter probably treats it that way, and those braces should move like the helpers' do.

I'll run the project's formatter over the whole tree rather than hand-edit only the places that bother me. This is probably driven by a clang-format configuration, and that needs a look before I run it. Hand-editing would leave other files drifting, and the next person who runs the formatter would get a pile of unrelated changes mixed into their work. Running it everywhere also reflows a few other spots. In the CSV export test, the long expected-bytes argument moves up next to contentOf(target). In the version-check test, a QStringLiteral argument gets its own line and the ternary over opened and opensPage is rewrapped. These are whitespace-only changes, but they happen in the same pass, so I accept them and don't try to exclude them.

The risk is small because only whitespace changes. Multi-line string literals are the one place I check by eye. Adjacent literals still concatenate the same way, so the expected CSV text and the version question must come out byte-for-byte identical. I also check that no single-line for whose body ends in a streamed `<< c` message has had that message split off from the EXPECT_EQ. The formatter only moves the statement down a line, so the streamed context stays attached.

Nothing else should need to change. No identifiers, signatures, test names or expectations move. The benchmark's timing loop and its early return on a failed read keep their meaning. If the formatter configuration isn't committed yet, it should be added in the same change, so the style is reproducible and doesn't depend on whoever happens to run it.

No new test is needed, because behaviour doesn't change. What should hold is that the whole suite builds and passes exactly as before, including the 10001-event line-number cases, the width rules, the sorting stability checks and the app tests whose expected strings were rewrapped. If the project has or later adds a formatting check in CI, a clean dry run of the formatter over these files is what would keep the style from slipping back.